The flight sound scenario tests check only that flying with and without sound gives the same flight. Nothing checks which hits the game treats as critical in the demo mission. There, the freighters' primary goal is to leave the battle. A hit on a freighter should be reported as critical and a hit on its escort should not. I want a scenario test that pins this down.

The existing FlightSoundScenario suite flies a mission through MissionFlightTest::Fly and compares sound on versus off. It never asks the critical-hit announcement logic for a verdict. SpeakCriticalHitMessage returns a byte that looks like a yes/no answer for a given craft and damage value, but nothing exercises it with craft whose mission role matters. The demo mission is the natural case because its convoy's goal is to escape. Losing a freighter is critical there, and losing an escort is not.

I plan to fly mission\DEMO.QEN at kFlightMode320. Inside the flight callback I will use the demo_scenario helper to look up the craft of the freight and escort groups, so that no ship indices are hard-coded. I will call SpeakCriticalHitMessage on the first of each with a damage of 70. Both results start at 9, a sentinel. If either group comes back empty, the expectations of 1 and 0 then fail visibly rather than passing silently. The test includes game/sound/effects.h for the function and the demo_scenario header. I assert the exit code is 7, matching a normal mission end, and attach stdoutText to the message for diagnosis. The test should pin exactly two values: 1 for the freighter and 0 for the escort.